On machines without a GPU render node, the client's web views paint without compositing. The web process then paints every animation frame, and the pages cannot tell this is happening. Pages should be able to detect it from document start, before any configured script runs, so they can show their fast decoration at a lower rate there. The preview tool should mark pages the same way the client does.

Today `apply_acceleration_policy` picks the hardware-acceleration policy when no GPU render node exists, but nothing reaches the page. In `GtkWindowHandle::build` the settings object is also created after all the user scripts are registered, so the script list cannot depend on the policy. I'll add two declarations to the header. One is `paints_in_software`, which checks whether the policy on a settings object is NEVER. The other is `software_painting_script`, a document-start script that sets `data-kt-painting="software"` on the root element and ignores a missing root. Reading the policy back from the settings, instead of calling `acceleration_policy_for` again, means an override such as the preview tool's `--policy` is respected too.

In `build` I'll create and configure the settings before the configured `init_scripts` and add the marker ahead of them. The early-failure path then has to unref the settings. The preview tool needs the same reordering. The test should check that both the first configured script and the page itself see the attribute, and only when `acceleration_policy_for("/dev/dri")` yields a policy.